The JSON library's string accessor no longer hands back a pointer to a `std::string`. `as_string()` now yields a read-only pointer to the library's own string type, so the request-interception code no longer builds. That code reads frame ids, network ids, request ids, origins, resource types and stream handles out of CDP events and headers. It should compile against the new accessor and behave exactly as before: same navigation detection, same credential-origin checks, same frame-origin tracking, same response-capture decisions. Getting this wrong would quietly change which requests carry credentials.

In this file every read of a textual CDP field goes through `json::Value::as_string()`, and the result is spelled as `const std::string*`. The helper `text_at` returns `const std::string*`. So does the `own` map in `continued_headers`, which keys header names to their values. The pointers are then used in a few ways. They are dereferenced into `std::optional<std::string>` for `frame_id`, compared with `==` and `!=` against literals and `context.credential_origin`, passed to `off_origin_chains.contains`, and used as keys into `frame_origins`. Now that `as_string()` returns a pointer to the library's string type instead, none of those declarations type-check.

The smallest faithful fix is to follow the new return type and not work around it. I change `text_at` to return `const json::String*` and change the value type of the `own` map to match. At each local I use `const auto*`, so the call sites track whatever `as_string()` returns and I don't spell the type dozens of times. I could convert every result to `std::string` on the spot, but that copies strings the code only compares or looks up, and it adds noise. `const auto*` keeps the pointer semantics and the null checks unchanged: `if (!text) continue;`, `if (!request_id)`, `if (!handle)` and the rest all still test for a missing or non-string field the same way.

Most uses should keep working if the library's string type converts to `std::string` and `std::string_view` and compares against string-like values. The other files relying on `*url`, `*text` and `std::string_view media(*text)` suggest it does, but I still need to confirm that `frame_id = *frame` and `context.off_origin_chains.contains(*network_id)` resolve as intended. If `contains` only works through an implicit conversion, it may build a temporary, which is acceptable. The one spot I know needs care is the `Page.frameNavigated` branch in `note_frame_event`. There the conditional `origin ? *origin : std::string()` mixes two types, and the conditional operator may fail to find a common type or pick an unwanted conversion. I write `origin->str()` so both arms are `std::string`. An absent `securityOrigin` still records an empty origin for the frame.

Several edge cases must keep their current behaviour. A `resourceType` of "Document" still sets `navigation`, and otherwise `isNavigationRequest` decides. An `origin` header that is present but not a string still fails the credential check, because `!origin` is true. A missing `networkId` still skips the off-origin chain lookup. A missing `frameId` still makes `credentials_allowed` return false. In `decide_response`, a missing `networkId` still falls through to `ContinueResponse`, and `resource_type` is still built from `*type` as a `string_view`.

Other files call `as_string()` too. The offline verifier's `string_at`, the observed-resource handlers, the service-worker body capture and the interception test fixture all need the same retyping. One case differs: `redact_url_from_value` used to edit the string in place through a mutable pointer. Now it has to copy via `str()`, do the replacements, and assign a new `json::Value` only if something changed. I should also check for any remaining `std::string*` uses of `as_string()` elsewhere in the project.

Tests should pin behaviour and not types. The interception loop tests still need to capture `requestId` and `errorReason` from outgoing commands. The credential decision should still pass for same-origin frames and still be refused for a mismatched `origin` header or an off-origin chain. A `frameNavigated` event without `securityOrigin` should still record an empty origin, and a child frame should still inherit its parent's origin. A response with no stream handle should still report the `kestrane.resource.stream` error.